The test harness always starts the printer-app server with the same command line, so tests cannot pass server "-o" options. Tests need to run the server without an authentication service, administering it from the local host as an owner would, and other tests need to choose different options.

Today the PrinterApp constructor only takes extraEnv, a map of extra environment variables such as VELLMAR_FILTER, and the server's own "-o" options cannot be controlled. Authentication is probably becoming something the server is configured with. The existing tests administer printers from the local host, so they should run by default the way an owner would before setting up authentication. I add a second constructor parameter, serverOptions, a vector of strings that defaults to a single "auth-service=none" entry. I chose a separate parameter rather than passing options through extraEnv because they are command-line options, not environment.

Because of the default, existing fixtures need no edits, and a test that wants authentication passes its own list. An empty list probably means the server's default service, which still needs a look. The constructor body still has to turn each entry into a "-o" argument. A test should check that the default lets local administration succeed.